The benchmark that measures peak heap during a data read does not match the project's formatting style. Several statements run past the column limit the formatter enforces: the choice of answer, the construction of the fixed-answer server, and two of the ratio counters. Nearby test, helper and header files have similar drift, such as long single-line statements and misaligned continuations or trailing comments. I want the file to match what the formatter produces, with behaviour unchanged, so format checks pass and later diffs hold only real edits.

`BM_DataReadPeakHeap` picks its answer with a ternary between `cube_answers::makeReportRows(false)` and `cube_answers::makeProviderResults()`. It then builds a `FixedAnswerServer` around a `report_sim::Server` with `OpeningAnswer(answer)` and `answer.data`. At the end it reports counters, including `peak_vs_answer_plus_cube` and `extra_answers`. Each of these except the server construction sits on one long line. Nothing about the logic is wrong. The lines simply break the column limit the formatter applies, so a format check flags this file along with the others that drifted.

I want the layout the formatter itself chooses, not my own wrapping, so a rerun leaves the file alone. That means breaking after the `=` for the ternary and for both counter assignments, with a four-space continuation indent. For the server, the `new FixedAnswerServer(...)` expression moves to its own line inside the `OBObjVar` constructor, and its arguments align under the opening parenthesis. I leave every expression exactly as it is: the same operands, the same casts to double, the same order of subtraction and division. That way the counters cannot change. The same pass covers the companion files: the counting `operator new` and `operator delete`, the report-rows builder, the octet test's lambda, the `SubmitReport` continuation, and the aligned trailing comment in `RowAttributes`. All of these are whitespace and line-break changes only.

No new test is needed. The check is that the formatter reports nothing for these files, and that the benchmark still builds. For both arguments, 0 and 1, it should report the same set of counters, computed from the same expressions as before.